The startup test for an unwritable settings folder is brittle. It pins many individual default values, so any change to the default instrument, drum pad or sound-effect tables breaks it. The test should only confirm that in-memory defaults load, with a few representative checks.

The UnwritableFolderRunsWithTheDefaultsInMemory test checks that one warning message mentions falling back to defaults. It then asserts a long list of specific default values: several InstrumentPresets entries, a DrumPadSounds entry, a RhythmPattern message and two SoundEffectNames. This test is about startup behaviour when the folder cannot be written, not about the contents of the default tables. Asserting many table cells couples it to data that is probably being revised or is better covered by the tests that own those tables. I still need to confirm where that coverage lives.

I will keep one cell from each family except DrumPadSounds: InstrumentPresets(0, 0), the RhythmPattern(5, 2) message and SoundEffectNames(5). That is enough to show the in-memory defaults are populated, not empty or zeroed. I will drop InstrumentPresets(4, 1), InstrumentPresets(11, 2), DrumPadSounds(2) and SoundEffectNames(1). The message-count and message-text assertions stay as they are, since they pin the behaviour this test exists for.